On a large data file, the console run goes quiet for a long time during the verification step between "Verify" and "Done Verify". Nothing shows how far through the file it is. The verification pass should report its progress through the data file the way the initial read of the file does, so users can see it is working and roughly how long it will take.

Today kmCalculationHandler::Verify(bExitOnError) calls pReadData_->VerifyDelayRateCalcNEW and takes the by-group count, and nothing is reported while it reads the file. kmReadData reads through its line source, which can now be given a progress sink, so the simplest route is for Verify to accept an optional KmProgressInterface* and hand it to the reader for the verification only. A default of nullptr keeps existing callers compiling. I don't want a handler-wide progress member, because the later cohort-by-cohort reads of the same file would then drive the bar again and again.

The edge case is the error path. If VerifyDelayRateCalcNEW throws, the reader must not keep a pointer to a progress object that lives on the caller's stack. So I clear the progress on both the normal return and the exception path before rethrowing. The header comment should say that only the verification reports. A test should check that progress reaches the end during Verify, that later reads of the file report nothing, and that a throwing verification leaves no progress set on the reader.